In the history screen, sorting the batch list by its date column orders the batches by day of the month, not by when they ran. Dates are shown day first, so a batch from the 2nd of a later month can land before one from the 28th of an earlier month. Pressing "Actualizar" also loses the user's place: the chosen sort, the selected batch, its detail and the open recipient email should all survive a refresh. That should hold even when a new batch arrives and pushes the selected one to another row.

The batch model keeps each batch's moment as text in "dd/MM/yyyy HH:mm" form and hands that string to the view. Any sort on that column therefore compares strings, and the day of the month decides the order. The model also reloads by resetting itself, and it exposes a `lote(fila)` accessor that looks a batch up by row. So the view probably finds the selected batch by its position, and after the reset nothing brings back the selection, the detail table or the email viewer.

For the order, I'll give column 0 a separate sort role, `ROL_ORDEN`. It returns the text parsed as a QDateTime, and a sort proxy sorts on that role while the visible text stays day first. I prefer this to changing the display format. Users read dates day first everywhere else, and the text is still used for display and tooltips. A string that fails to parse becomes an invalid QDateTime, so broken rows end up grouped together rather than scattered.

With a proxy between the view and the model, view rows no longer match model rows. That makes `lote(fila)` a trap, so I'll drop it and identify batches by the id the model already returns under Qt::UserRole in column 0. On reload I'll remember the selected id and the selected recipient. After the reset I'll find the row holding that id, select it, and let the detail and the email viewer load again. The sort the user chose should stay in place too. If the selected batch no longer exists, nothing gets selected. Ties at the same minute keep whatever order the proxy gives them, which is acceptable.

The test needs dates where text order and time order disagree. I'll build three batches in the past: the 28th of one month, the 15th of the next, and the 2nd of the month after. Starting from the first of a month three months back keeps every day valid whatever today's date is, and keeps all three older than a batch created today. Ascending order must come out old, middle, new, and descending the reverse. Sorting as text would put the 2nd first, so the assertions catch that.

For persistence, the test sorts descending, selects the middle batch, and checks that its detail shows its RFC. It then selects the first recipient and records the email text. Next it creates today's batch and calls `recargar()`. After the reload the order must be today's batch first, then the other three in descending order. Exactly one row must be selected, and its id must be the middle batch's, even though it now sits on another row. The detail must be reloaded, one recipient must still be selected, and the viewer text must match what was recorded.